When the run output pane is echoing a busy log, each frame that appends several lines repaints the whole visible pane, even though most of what is visible only moved up. With a full pane and a steady trickle of lines this is wasted painting on every frame. Only the newly appended lines should be painted, while the already-visible text is scrolled, and the result must still look exactly like a full repaint. That should hold whether the pane is filling up or full, whether the user is reading back, and when lines are wider than the pane.

Right now the echo pane is a QPlainTextEdit on its default document and QPlainTextDocumentLayout. EchoPane batches incoming lines and flushes them once per frame, so a single edit usually appends several blocks. The plain text layout handles a one-line append by updating only the changed blocks. An edit that adds several, which is what a frame of the echo is, makes it ask for the whole visible pane. The scroll to the end that follows then has nothing to save, because everything is already marked dirty.

My plan is to give the pane its own QTextDocument that uses a subclass of QPlainTextDocumentLayout, and to override documentChanged. If the change is a pure append at the end (nothing removed, something added, and reaching the last character) and covers only a few blocks, I call the base implementation with the layout's signals blocked. After that I emit documentSizeChanged myself and then updateBlock for each block from the first changed one to the end. The viewport's own scroll then moves the already-painted pixels and paints only what was exposed. I cap this at MaxQuietBlocks, 32. Past that, a frame is mostly new lines and per-block updates would lay out lines that scroll straight off, so the base path is fine. Writing a custom widget paint or turning off updates around the flush would be more invasive and harder to keep correct, so I'm not doing either.

Setting a new document has side effects. The pane's font has to be carried over as the document's default font, and it has to happen before resetDocument, so EchoPane's constructor is the place for it. Anything else that caches the pane's original document probably needs a look. I also need to check that clearing and trimming old lines still take the base path. Trimming removes characters, so it should fail the append test naturally.

Some edge cases break the assumption that the rest of the pane only moves. An empty or partly filled pane doesn't scroll at all. A reader scrolled to the top shouldn't have the view moved. Lines longer than the pane's width wrap, so one block covers several visual lines. Whatever bug shows up would be stale pixels left on screen, and it would not crash anything.

The test needs to compare what actually reaches the screen with what a fresh full paint produces. I'll show the window and wait for it to be exposed. For each frame I echo some lines and flush, then wait briefly for the deferred update. Then I grab the pane's area from the screen and compare it, as RGB32, with out->grab(), which repaints the widget afresh. The data rows cover an empty pane, a pane filling up, a full pane with one or a few lines per frame, more lines than the pane shows, reading back with the scrollbar at 0, and a line repeated eight times so it wraps. That exercises both sides of the cap and the non-scrolling cases.